The epaulettes on the character's shoulders sit too far out: they overhang the sides of the figure instead of resting on the shoulders. The gold pads and their fringe should be pulled inward onto the shoulders so the generated picture looks right.

In `body`, the epaulettes come from a loop over two centre x values, 92 and 372. Each centre gets a gold rounded rectangle 88 wide (from x−44) at y 356, with a 2.5 outline, and fringe strokes every 7 units from x−40 to x+40 between y 378 and 396. So the left pad starts at 48 and the right pad ends at 416. That is far outboard of the shoulders and makes the figure look wider than its body. The only fix needed is to move those two centres inward. I will use 96 and 366, which tightens the right side slightly more than the left. Because the pad, its outline and the fringe are all drawn relative to `x`, they move together. The pad size, fringe spacing and colours stay the same.

Nothing else in the loop changes. I should still check that the pads do not now cover the collar strokes near 170 and 302 in a way that looks wrong. For a test, the new `Picture::rgb` accessor could probably pin down pixel colour. One check would be that a point just inside the old outer edge, around x 50 at y 366, is no longer gold. Another would be that each new pad centre still shows gold.